The serial answer assembly accepts too much. Whatever arrives after a telegram is written counts toward its answer: a corrupted echo, bytes from an earlier exchange, trailing noise past the announced length. Bytes that arrive while nothing is being waited for also land in the receive buffer. When the wait fails, the caller only learns "no answer". It cannot tell a timeout from an echo that was out of step, a lost link, or a program that is closing. So a desynchronised line can produce a wrong answer that looks valid, or a retry that picks up stale bytes. Wanted: answers are accepted only when the echo matches and the length is right. Each failure gets a distinct outcome the command layer can trace and act on. Unsolicited bytes are kept apart and can be drained before the next request.

Today ComPort1RxChar feeds every byte into assembleLocked, whether or not a telegram is pending. assembleLocked appends into the 256-byte ring indexed by rxWriteIndex_. As soon as rxCount_ exceeds sentLen_ and reaches sentLen_ plus the header's length field plus 3, it strips the echo and marks the answer complete. The echo itself is never compared with lastSent_. Nothing checks whether more bytes arrived than the header announces. rxCount_ is an 8-bit-derived count, so a long burst can wrap it. WaitAnswer returns only a bool, and it folds closing, lost link and timeout into the same false. The command layer therefore writes "-> Timeout" for all of them.

The root cause is that the receive side has no idea whether an answer is due. I add an awaiting_ flag. WriteTelegram sets it before calling write(), because a transport may deliver the echo synchronously from inside write(). The flag is cleared on a write failure, in ResetReceive, and whenever WaitAnswer finishes. While it is false, incoming bytes go to a separate stray_ buffer, capped at 256 bytes but counted in full. TakeStray and StrayCount expose that buffer, so the command layer can trace and drop noise before sending. An empty notification still has to clear answerComplete_, because the header documents that behaviour.

Inside assembly I track rxSeen_ as a plain size_t, so wrap-around no longer hides how much arrived. Each of the first sentLen_ bytes is checked against lastSent_, and the first mismatch sets lineFault_ to EchoMismatch. A byte arriving after the answer was already complete (answerDone_) means Surplus. If rxSeen_ is past the needed count when completion is detected, the answer is still assembled but marked Surplus; keeping the extra bytes makes its check bytes fail rather than look valid. If rxSeen_ exceeds 256, the ring has wrapped and the contents are meaningless, so that is Surplus too. The length field comes from zb::LengthField so it matches the command layer's own parsing.

WaitAnswer becomes an enum result: Answer, Timeout, EchoMismatch, Surplus, LinkLost, Closing. Closing and lost link are checked before the timeout, so neither has to sit out the full wait. On a line fault it still copies what arrived, echo included and up to 255 bytes, so the trace can show it. Every exit runs the same finish step, which resets receive state and clears awaiting_. That way late bytes become stray rather than being merged into the next retry. I considered rejecting only in the command layer after the fact. But by then the surplus bytes have been silently dropped and the echo is gone, so the decision has to happen where the bytes are seen.

For resynchronising I add WaitQuiet. It waits until no byte has arrived for quietMs, counting from notBeforeMs at the earliest and capped at maxMs. It detects new activity by watching rxTotal_ rather than buffers, and returns the first 256 discarded bytes plus whether the line actually went quiet. It also drops the transport's pending input. The command layer uses it in place of the fixed pause between attempts, which changes the expected timing in the three-attempt test.

Tests should cover each rule: a good answer, a bad check, a corrupted echo, an echo followed by a good answer, surplus bytes, late bytes arriving after completion, a timeout, and a lost link. Each should check the resulting status and how many writes happened. They should also confirm that a late answer never joins a retry, and that stray bytes are traced as discarded before the next send.